The copy command's --help hard-codes the writer's default coordinate system clause as a literal string. If the writer's default ever changes, the help quietly goes stale and tells users the wrong clause. The help should show whatever default the writer actually uses, so the documentation cannot drift from the behaviour.

Each command's help text is a const char array with external linkage, declared extern in the shared header. The tool's formatter appends command->details to the command's own help. Copy's text spells out "Coordsys Earth Projection 1,0", while the writer exposes MIFWriter::kDefaultCoordSys. A const char array can only hold literals, so that constant cannot be spliced in. Turning every help into a function that returns std::string lets copy build its text from the constant. I do the same for info, dump, render and convert so the Command table keeps a single type for details, a std::string (*)() pointer. The formatter then calls details() and wraps kToolDetails in std::string so both branches of the conditional have the same type.

Here in info the change is mechanical: kInfoHelp becomes InfoHelp() with the same wording. The header declarations change to functions, and copy's file needs the mif_writer include. Convert's definition also has to be converted, which still needs a look. A test should check that copy's --help contains the writer's default clause and that info's help text is unchanged.